The move entry field needs to handle moves where two pieces of the same kind can reach the target square. With knights on b1 and f1, typing "Sd2" should be rejected with "Zug nicht eindeutig: Sd2" and play nothing. Typing "Sbd2" should play the b1 knight. Without this, ambiguous input may silently pick one of the pieces.

The move entry tests in MoveEntryTest check that a wrong move typed into the field yields an "Information:" message, that the text stays in the field for correcting, and that nothing is played. One such case is a pinned piece that tries to leave its line. What has no test yet is ambiguity: when more than one piece of the named kind can legally reach the square, the input should be refused rather than resolved by guessing. The parser probably needs to count candidate moves and report ambiguity when there are several. It also needs to accept a file (and likely a rank) hint after the piece letter to choose among them. I still need to check that part of the parser.

For the test, I set up the position "4k3/8/8/8/8/8/8/1N2KN2 w - - 0 1", where both knights reach d2. Typing "Sd2" must produce exactly the message "Information: Zug nicht eindeutig: Sd2". After clearing the field, "Sbd2" must put a white knight on d2 and leave b1 empty. A later check of f1 or a rank hint would be a sensible extension.